The help window still describes a standalone "Metal Calculator". That window is now the Metal page of the Bench window, which the Weight page's Metal button opens. The help's calculator panel should describe the Bench window's sections instead, with a section headed "Bench: Metal", so users find accurate guidance.

Right now the help test checks that Panel3 measures 369 by 1341 and holds a label reading "Metal Calculator", the section that follows the calculators' help. TMetalFrm is no longer a window of its own. It loses its title, Close button and Esc shortcut, gains a price unit box, and becomes a page inside BenchWindow. AppContext now owns bench_ rather than metal_. The help text has to follow that: the old heading names a window that no longer exists, and the Bench window has more than one page to describe.

I'll rebuild the help panel's trailing sections as the Bench window's sections, one per page, headed like "Bench: Metal", and explain the new price-per choice. The panel grows taller to 2123. The test should pin that height, keep the check that every label and memo fits within Panel3, and find the "Bench: Metal" heading. The other pages' section headings probably still need their own checks.